Finding a registered window class by name costs more the more classes are registered. Every CreateWindow, GetClassInfo or UnregisterClass call by class name walks the whole class list and builds an upper-case copy of each registered name just to compare it. Programs that register many classes, or create many windows, pay this on every call. Name lookup should cost about the same however many classes exist. Behaviour must not change: names still match regardless of case, atoms still find their class, and a class a window still uses cannot be unregistered.

Today State keeps classes in a vector of shared_ptr<WindowClass>. FindClass handles an integer atom by scanning for a matching atom. For a string it computes NameKey(name) once, then calls NameKey on every stored class's name until one matches. So each lookup allocates one key per registered class and is linear. UnregisterClass finds the class and then removes it with std::find over the vector.

I will key the store by the upper-case name key in an unordered_map<AnsiString, shared_ptr<WindowClass>>. A named lookup becomes one NameKey plus a hash find. AddClass puts the new class in under NameKey(c->name), and UnregisterClass erases by the same key. The atom path stays a linear scan over the map's values. It is the less common path, and a second index would have to be kept in step with the first. I could have kept the vector and cached each key on the class, but the scan would still be linear, so the map is better. The in-use check stays `use_count() > 2`: the map entry and the local c are the two expected holders, as the vector slot and c were before. emplace does not overwrite an existing key, so I need to check that AddClass's callers still refuse a duplicate name before reaching it. Otherwise a second registration would hand back an atom for a class that was never stored. Order of iteration no longer follows registration, but atoms are unique, so the atom scan does not depend on it.

Tests should pin down these cases: a class found by a differently-cased name, found by atom, unregistered and then registered again, and a class refused unregistration while a window uses it.